When a source's pipe sheath (AbsUmhuell) holds a name that its list of sheaths does not contain, the value is never reported as deviating. Today the check skips the sheath on the grounds that "none" is a valid sheath. Such a sheath should be caught, and the note should say plainly that no entry of its list has this name, not that a record is missing.

Right now LasseNamenOhneSatzWeg checks only the soil fields and AbsMaterial against IGlobal::HatSatz and skips the sheath. A sheath has no record of its own, so that test cannot apply to it. The right test is probably whether LISTE_UMHUELLUNGEN_ABS contains the name, using CVRMdatenProvider::istInListe. If it is non-empty and absent, I clear it and add it to the same collection of dropped names. Then SetzeVorgaben writes its note like the others. The existing "ohne Satz" lines would be misleading here, because they speak of a record of that name. So I need a separate line id next to the other abweichend line constants, with text saying no entry of its list has this name.

In SetzeVorgaben the sheath's id has to be picked before the empty/replaced choice, or a sheath that falls back to empty would get kZeileOhneSatzLeer. An empty sheath must stay unreported. Whether "none" is an entry of LISTE_UMHUELLUNGEN_ABS, so that it still passes, needs a look. The table test should have a case where AbsUmhuell is "x" and expects the new line id.